The dashboard's CSV download of a period is built whole in memory before anything goes out. An export of every registration may not fit, and the client waits for the full export before the first byte. The download should be written to the client while it is being sent.

Today the CsvExport callback fills a QByteArray: the dashboard opens an open_memstream, runs exporting::writeExport into it, copies the buffer out, and AdminApi returns it as the Reply body. So memory grows with the number of registrations. I want the exporter to write to a std::FILE * instead, and Reply to carry a writer that the server runs as the response goes out. I don't want a chunked in-memory variant, because writeExport already writes to a FILE. Feeding a pipe from a thread of its own fits that API as it is. The writer runs beside the API's own queries, so I think it needs its own storage connection, opened from options.database, rather than sharing the dashboard's. The export may need a pass over all registrations before its header row, so the connection timeout has to grow. A client that leaves in the middle of a download has to make the writer fail and end.

The dashboard service test should fetch export.csv through the real server and check that the output is complete. With from=2000-01-01 I expect a header, the Iceland row and a trailing newline, so three pieces after the split. With to=2000-01-01 I expect only the header, so two pieces. The AdminApi unit test's fake exporter changes to write to the FILE.